The TfmChartWindow test that opens two .grf files, picks one, saves it and reads it back is flaky. It drives the open and save file dialogs by typing file names into them and accepting. Sometimes the dialog is still loading its folder and then selects a file on its own. That selected row wins over the typed text, so the dialog returns the wrong file, or no file, and the test fails for no real reason. The test should reliably pick the names it typed, so that failures point at real bugs and not at dialog timing.

Today each WhenModal handler finds the dialog's "fileNameEdit" line edit, sets the text (either "a.grf" "b.grf" or the save target), calls accept() on it as a QDialog and returns true. Nothing checks what the dialog will actually return. A QFileDialog that is still populating its folder may select a row on its own, and a selected row takes precedence over the typed text. So accept() can hand back the wrong files. Because the handler already returned true, WhenModal never retries. The open handler also overwrites startedIn on every call. If a handler runs more than once, the second call would record the directory it had just set, not the one the dialog opened in.

I'll put the retry logic in the shared test helpers so both dialogs use it. AcceptTypedNames clears any selection in "listView" and "treeView", types the text, and compares the file names of selectedFiles() with the expected list. It accepts only when they match, and returns false otherwise so the next poll tries again. It also returns false if the dialog is still visible after accept(). The expected names are "a.grf"/"b.grf" for the open dialog and "saved.srg" for the save dialog. startedIn is recorded only while it is still empty.

The third handler counts save dialogs, and it needs care. It used to increment the count before doing anything, so a retried first attempt would fall through to reject(). Now it checks saveDialogs == 0, and if the helper fails it returns false without counting. It re-arms WhenModal(onSave) only after a successful accept, and increments the count only on the path that returns true. The tests should still assert the starting directory and the read-back content.